Several record screens (expenses, receipts, payables) each build their own pivot ("Cubo") page and spreadsheet ("Planilha") page by hand. Each one also carries its own export frame, tab-change and close handling, and copies of the export click handlers. The screens should get these pages, with their exports, from one shared place. Then they all behave the same, and every screen only has to describe its own pivot fields.

Right now TFrm_Gastos creates a TPaginaCubo and a TPaginaPlanilha itself, adds them with addPage, and wires their buttons to Btn_ExpGrdDtVlClick and Btn_ExporPlanClick. Both call exportarPagina with a magic 1 or 2. It keeps a QPointer m_exportFrame and overrides onTabChanged and onClose, probably to hide or tear down that frame. Monta_PivotDtVlr sets the dataset and images, clears the grid, then adds fields. The receipts and payables screens repeat the same pattern. I want the base screen to own page creation, export and frame lifecycle, so each screen fills in a page spec (name, caption, control, export title, base name, link caption) and hands over only its field list.

In the header, the per-screen part becomes a static camposCubo(PivotGrid*) with only the addField calls. The base presumably does setDataset and setImages now, which I need to confirm. The export members, m_exportFrame, onTabChanged and onClose all go, and so does the QPointer include, replaced by a forward declaration of PivotGrid. I keep m_cubo, m_planilha and the tab indices, since abaCubo and abaPlanilha are still public. Tests should check that the pages appear with the same captions, that the pivot grid gets the same fields, and that each page's export still uses the right titles and file names.